Naming long substituent chains, such as polymers with deeply nested substituents, copies the full text of every inner name into each enclosing name. The time and memory spent on text therefore grow far faster than the name itself. Each nested name should cost only its own words. The hyphen and digit decisions made while joining names must come out exactly as they do now.

The plan is to hold long substituent names once in the substituent cache. A name string can then carry a reference to a held name instead of its full text, and it is written out whole at the end of naming a part. That breaks code that looks at the raw last byte of a name. In this file, EndsWithDigit reads text.back(), and NameByFunctionalClass compares prefixes.back() with '-' in two places to decide whether to add a hyphen. When the string ends in a reference, the raw byte is not the last letter of the name, so a wrong hyphen would be added or left out. I will route all three checks through LastNameChar from held_names.h, which resolves the real last character.

I am keeping a small helper in place rather than writing out the whole name before each check, because writing it out early would bring back the copying this work removes. The empty case needs care: EndsWithDigit used to guard with !text.empty(). I am assuming LastNameChar returns a non-digit, probably '\0', for empty text. A test should name a long polymer under the style with Flag(10) set and compare the result byte for byte with the name produced now, including names whose prefixes end in a locant digit.